ElevateDegreeOfObjSet stops partway when a later object fails, leaving the set partly raised. That happens even when the failure could have been seen up front: a target above 22, or an unsound object. Those cases should be refused before anything changes, so callers are not left with a half-modified set.

Today ElevateDegreeOfObjSet raises each object in turn and stops at the first failure. It sets the error state and leaves the objects before it raised. Some of those failures are predictable. The single-object elevation already refuses a degree that would pass 22 and an object that is not sound (bsvalid). So a bad target, or one bad object late in the array, can still leave the first few objects changed. I want a validation pass first. It rejects a target above 22 outright. Then it runs bsvalid on every object that would actually be raised, meaning its degree in dirs[i] (or u when dirs is null) is below target. If anything fails, the error state is set and nothing is touched. Objects already at or above the target are skipped by the raise, so they probably need no check.

Failures that can't be foreseen cheaply, memory or an open end, still stop midway with earlier objects raised. I'm documenting that honestly rather than promising full rollback, which would mean copying every object. Tests should pin down three things. A target of 23 leaves the set unchanged with the error set. An unsound last object leaves the earlier objects untouched. An unsound object already at the target is probably not refused.